When two copies of the program grade the same key at once, the result folder can end up holding two record files instead of one. Recording a grade should also never write into a result folder that is reached through a symbolic link. In that case the player should get a clear message saying nothing was made or renamed. Failure messages should show the folder's full path, and should not show an empty record name when no record existed.

Today writeRecord takes the folder's first ordinary file and compares it with the wanted name. If the names match it reports Unchanged. If the folder has no such file, it calls createFolder and then createFile. Otherwise it renames the old file. Nothing stops another program from doing the same steps between the read and the write. Two graders can both find the folder empty and each create a file under its own name, which leaves two records. Nothing checks for symbolic links either, so a linked folder gets written into like any other.

My plan is to ask reachedThroughLink first and return NotARecordFolder before touching anything. Then I take lockFolder on the result folder and hold it across the read and the create-or-rename. Under the lock, a second grader sees the first one's record and renames it instead of adding a file. A null lock means the folder cannot be opened, which most likely means it is missing. In that case I create the folder and lock again, so createFolder now runs only when the folder cannot be opened rather than whenever the record is missing. A lower layer may still refuse with ThroughLink, so failureKind needs a case that maps it to NotARecordFolder. With one written result, the create and rename branches can share the outcome handling.

Several other pieces follow. FileSystem and TracingFileSystem need the new members. Write_result needs a message for NotARecordFolder, full paths through fullPath, and a "no file was made" wording when oldName is empty. Tests with a fake file system should cover these cases. A linked folder gives NotARecordFolder and no create calls. A missing folder gets created, then locked and given a record (Created). The lock is held while firstOrdinaryFile and the write run. A ThroughLink or AlreadyExists from createFile or rename maps to the right kind, with detail kept.